When many simple fonts in one document share the same /Differences array, the encoding readers walk that array again for every font that refers to it. The same happens in the font checks' own reading of simple-font encodings. On large documents this repeats the same work many times over. Each shared /Differences array should be read once per inspection, and every font using it should get exactly the same result as today.

Today read_font_encoding takes a document, a font dictionary, a reference depth and a GlyphNameCheck, and walks the /Differences array on every call. font_embedding::simple_font_encoding has its own inline walk with different rules. It lets any integer set the code, keeps only codes 0 to 255, and decodes names to UTF-8. The two readers disagree on what counts as refusal. Under read_font_encoding an out-of-range integer, a non-name element, or under Strict a name outside the glyph list makes the encoding unreadable. The font checks refuse none of these: they skip elements that are neither integers nor names, keep any name, and let an out-of-range integer set the code. So a single shared cache value is not enough.

I'll add a DifferencesFacts record keyed by the array's address in a DifferencesMemo. It holds a table slot per GlyphNameCheck value, since Strict and the other mode can differ. It also holds a separate checked_names map behind a shared_ptr, so it can be handed out without copying. Each part is filled lazily by its reader. Keying by pointer only works because the arrays belong to the document or the content summary and outlive the inspection. The memo is lookup-only, so unordered_map's iteration order doesn't matter.

The names are string_views borrowed from the document. The old overloads stay and pass a null memo, so callers that don't care keep working. The font-data memo header has to include font_encodings.hpp so it can own a DifferencesMemo.

Tests should check that results with and without a memo are identical. They should cover both check modes on the same array, a refused array that stays refused on the second font, and later names overriding earlier ones for the same code.